The 10 MiB HTTPS upload benchmark prints free-form text for its medians and timer lateness, while other benchmarks report in the shared row format with a goal and a met or not-met verdict. Its results should appear as rows like the others so they can be read and checked together.

Right now the upload benchmark computes the medians of the bare libcurl POST and the upload panel, then prints them with printf, along with a ratio annotated "goal <= 1.15" and p50, p99 and max lateness of the 10 ms window-thread timer. Nothing in that output states whether a goal was met, and it doesn't match the row lines that print_row produces elsewhere. The web_request POST benchmark has the same block with a 1.1 goal, so I'll write one shared helper in the bench support header rather than copying print_row calls into each file.

The helper takes the figure text, both medians, the baseline name, the goal ratio and the lateness samples. It emits a print_row for the timing and a second row with the p99 lateness, tick count and max against "< 16 ms". The p50 line goes away. An empty lateness vector still reaches percentile, and I should check how that behaves, but the helper reports NOT MET when there are no ticks. A test should pin the ratio verdict exactly at the 1.15 boundary, the lateness verdict just below and at 16 ms, and the empty-lateness case.